When two people have the same ingredient open and both save, the later save silently overwrites the earlier one. A save over someone else's newer save should be refused with a message telling the user to reopen the ingredient, and nothing from the stale save should be written. Callers that don't track what they loaded should keep the current behaviour.

Today updateIngredient issues one unconditional update of productos (nombre, unidad, costo, materia_seca) by id_producto. It returns false only when the row is gone. It has no notion of when the caller loaded the row, so last writer wins. I want IngredientRecord to carry the change counter read at load time, taken before the select so that a concurrent save can't slip in unnoticed. updateIngredient then takes that revision as an optional argument. Inside a transaction it runs the update, then claims the revision through the shared revisions helper. On a mismatch that throws StaleRowError with kIngredientChangedByOther and rolls everything back. Defaulting the parameter to nullopt keeps existing callers unchanged. The revision is claimed only when the update actually touched a row, so a missing ingredient still just returns false.

Nutrients need the same treatment, plus a nutrientRevision reader since their record has no field for it. A test should open two connections and save from one. It should then check that the stale save from the other throws with the exact Spanish message and leaves the first save's name in place. A save made after reloading should succeed, and so should one made without a revision.